Starting the multi-plane stability calculation, its back analysis, the slide deformation or the shear march from their dialogs runs everything in one go. The user cannot follow its progress and cannot cancel it. The stability runs should show a progress window through their steps. The slide and shear runs should be cancellable too, and a cancelled run should leave the case and the dialog as they were. The headless calculation starts must keep working for callers that don't need a window.

Today CCase::CalcStartStab, CalcStartStabGyaku, CalcStartSlide and CalcStartShear each build their calculator object and run it to the end in one call. CalcStartShear calls CalcProcess and the others call CalcStart. The dialogs call these directly, so the GUI only gets the result afterwards and never has a handle on the job. To run the work behind a progress window, the GUI needs the configured calculator itself. Then a runner can drive its steps, for stability Prepare, then Process on a worker thread with a ProgressFeedback, then Post. I will split each start into a factory (StabJob, StabGyakuJob, SlideJob, ShearJob) that does the same setup as before: it clears the slide work on the sections, fetches the block's gamma and phi for shear, and wires up the same pointers, including, for StabJob, gyaku only when gyakuOn is set. It then returns the calculator by value. The existing CalcStart names stay as inline one-liners over the factories, so headless callers behave as before. That means the header has to include CalcShear.h, CalcSlide.h and CalcStabMlt.h.

I considered passing a progress callback into CalcStart*. I rejected it because that would pull UI concerns into the case class. The dialogs switch to RunStabJob, RunSlideJob and RunShearJob. The slide and shear runners report whether the result was filed. On a cancel, the dialog skips MarkEdited and the range updates (the slide dialog skips its redraw too), and it re-enables itself first. A test should pin down that StabJob and StabGyakuJob target resStab2_ and resGyaku_ respectively. It should also check that the headless starts give the same results as before.